The random-input test code does not match the project's formatting style. Trailing comments in the options struct sit in uneven columns, and several statements and initializer lists elsewhere are wrapped or aligned by hand. Bring these files in line with the formatter so later changes show only real edits.

In SRandomInputOptions the `//!<` comments are aligned to a column that fits most members but not the longest one. The `hangSeconds` line pushes its comment two columns further right than the others, so the block looks ragged. The fix is to re-align every member's comment to the column the formatter picks, which is the one `hangSeconds` already uses. I leave that line alone rather than shortening the name or rewording its comment to fit the narrower column, because either would touch meaning instead of layout. No field name, type, default value or comment text changes, so the struct stays identical for the compiler.

The same formatting pass covers the related files. It splits one-line function bodies and one-line `if` statements, reflows long string concatenations, and re-aligns the view-command and key tables. Those edits must keep every element and its order: the key arrays and VIEW_COMMANDS have to hold exactly the same entries. No behaviour changes, so no new test is needed. The existing random-input test should still build and pass.